Loading a sound can freeze the game. If a sound path names a FIFO, or any other file that never ends, opening the stream blocks for ever, and so does the silent-mode check that the file exists. A huge file given as a sound is read in full. I want sound loading to refuse anything that is not a regular file of plausible size, to report it as an error, and never to hang the audio device.

At present, when the device is open, SdlSoundDevice::CreateStream hands the path straight to SDL_RWFromFile and lets SDL decode from it. In silent mode it only fopens the path and closes it again, so that the log still tells of missing files. Neither path checks what kind of file it has, and a FIFO blocks either one. I will route both through ReadFileBounded, the bounded reader that the music device, the sound-info probe, the record reader and the INI reader are being moved onto. For real playback I read the whole file under a cap. Our longest cue is a few seconds, so 32 MiB is far beyond any sound of ours. I then give SDL_RWFromConstMem over the bytes in place of the path.

A TooLarge result maps to sound_error::Format, since it is not a sound of ours, and any other failure maps to FileOpen. The bytes only live until the block that loads the chunk ends. I still need to check that the chunk loader finishes decoding, and copies, before `file` goes out of scope. The existing comment says the decoded WAV is copied, which suggests it does. In silent mode I ask for 0 bytes and accept TooLarge as meaning "present", which mirrors the probe in SdlMusicDevice::Load. Tests should pin down that a FIFO path returns 0 promptly, that an oversized file gives Format, that a missing file gives FileOpen in both modes, and that a normal WAV still plays.